The editor test helpers start xdotool through Wine in two separate places, and each has its own copy of the process-launch code. They have drifted into near-duplicates, so any change to how xdotool is started would need to be made twice. Both places should share one launch path, and each should keep its current behaviour and its own waiting strategy.

Right now `xdotool` builds a command from "/usr/bin/xdotool " plus the arguments, calls CreateProcessA, closes the process and thread handles, and then pumps messages for 250 ms so the X server can deliver the events. `movePointerAlong` repeats the same launch and handle cleanup line for line. The only difference is what happens afterwards. It does not sleep a fixed time. It runs `pumpUntil` on `cursorAt(x, y)` with a 20000 limit, pumps 100 more, and returns whether the pointer arrived. That copy is the whole problem.

I'll move the launch into a helper, `startXdotool`, that only starts the process and reports whether CreateProcessA succeeded. `xdotool` then calls it and keeps its pump(250). `movePointerAlong` calls it and keeps its own wait. I don't want `movePointerAlong` to call `xdotool` itself, because that would add a needless 250 ms pump before the wait for arrival, and the chained moves should be pumped as they come. Failure handling stays the same: if the process can't start, both functions return false without pumping. The existing comment on `xdotool` mixes the launch and the waiting, so I'll split it between the two functions. This is a refactor, so the existing pointer and keyboard tests should pass unchanged and no new test is needed. Other callers in the file probably use `xdotool` only and need no change, but that still needs a check.